The web key-mapping tests are split in two: one test checks letters with separate EXPECT_EQ calls, and another uses a case table for every other key. That is two styles for the same rule. Letters follow the letter the key types, and everything else keeps its US place. I want a single table-driven test that states the rule once, so adding or reading cases stays uniform.

Today webVirtualKey is covered by two tests. LettersFollowTheLetterTheKeyTypes makes four EXPECT_EQ calls. The first two are "a" and "A" on KeyA, which both give 'A'. The third is AZERTY's "a" on KeyQ, which also gives 'A'. The fourth is a Cyrillic letter on KeyM, which falls back to 'M'. OtherKeysGoByTheirPlace walks a table of key, code and vk cases. That table covers digits, F1 to F12, F13 mapping to 0, NumpadEnter, Numpad7, null pointers and Unidentified/Lang1. The letter rule and the place rule are really one mapping: use the ASCII letter the key types, otherwise use the position.

I'll fold the four letter checks into the front of the existing table as rows and rename the test so its name says both halves. The AZERTY and non-Latin notes move into one comment above the test, so no explanation is lost. Nothing about webVirtualKey itself changes. The same four letter cases are still pinned down, including the shifted "A" and the non-ASCII byte string, which stays as an escaped literal. In a related test file I'm also simplifying the key-repeat loop by dropping a frame counter that only fed a failure message.